When a layer command fails, for example an image that cannot be loaded or a mask whose size does not match, the engine stops, but the run looks the same as a normal quit. Such a stop should count as a fatal error so the run ends with status 1.

Today the layer command tests for a failed load and for an alpha mask whose size does not match check three things: an error report or message box appears, `g_bEngineStop` becomes 1, and the layer keeps its opacity of 256. A stop flag alone does not tell a stop after a failure from a player's quit. The startup path already treats the two apart: it checks `WasFatalErrorReported()` after the script system and sound system steps, and it now calls `StopEngineForError` where it used to set the flag directly. The sound thread and frame loop tests also pin the fatal record after an error stop.

I will add `EXPECT_EQ(WasFatalErrorReported(), 1)` next to the stop-flag check in both layer tests, so the record, and with it the exit status of 1, is pinned where the run ends. The existing checks on the box text and opacity stay. I still need to look at whether the layer load and mask paths set the record themselves or only raise the stop flag.